Players who keep part of their game install elsewhere through a link inside the install folder, such as a data folder moved to another drive, have those paths refused. The launcher should follow the player's links as they lead, and the documentation of the case-insensitive lookup must say so.

Today `InstallPathResolver::Resolve` runs `StaysInsideThroughLinks` on every checked path. `OpenForReading` opens folders with `O_NOFOLLOW`, so only the install folder itself may be a link. Any link the player puts below it makes the path fail. I am splitting resolution by folder owner. Player folders skip the link check and open with following allowed. The launcher's own folders, such as the auth module cache, go through `ResolveFolderPath` with `FolderOwner::Launcher` and keep the strict check. Dropping the check everywhere would also loosen the folders the launcher owns. `CheckedPath` still runs for both, so malformed or escaping manifest paths stay refused.

Because `ResolveCaseInsensitivePath` relies on `ResolveInstallPath`, its comment now overstates things. "No folder outside it is ever listed" stops being true once a link leads out, so the comment should only say the path must pass `ResolveInstallPath` and that links are followed. A test should resolve and case-fold a path through a player's link to an outside folder. It should also confirm that a cache path reaching outside through a link is still refused.